When a client asks to connect lights, strip settings that the hardware can never accept get through without complaint. A pin outside a signed byte, or a num_lights of zero, a negative number or something absurdly large, is only noticed later, if at all, by the light thread. Requests like these should be refused at the start with a clear message that names the first bad strip and the limit it breaks.

At present connect_lights calls lights_from(req.lights()) only when it starts the LightWorker. Nothing checks the strips before that point. The configuration plan sends each pin and count over the wire. A pin has to fit a signed byte, and the firmware stores three bytes of colour per LED, so no controller we drive can hold more than a 16-bit count. I want a single check in the hardware layer, strips_problem, that walks the strips in order and returns a message for the first one that fails. Within a strip the pin is checked before the length, so a strip with two faults is reported once. I prefer this to throwing from configuration_plan, because the RPC handler can return the message to the caller as INVALID_ARGUMENT. It also means we convert the lights once and move them into the worker.

An empty strip list passes. Whether any strip is required is a rule for the caller, not for this check. The test should cover both ends of the pin range (127 and -128, 128 and -129) and the count limits 1, 65535 and 65536. It should include 0, a negative count and INT32_MIN, to confirm the printed message. It should show that the index names the second strip when that strip is the bad one, and that a bad pin is reported ahead of a bad length. I compare the message text exactly.